When an xlsx workbook styles cells with Excel's built-in fraction number formats (ids 12 and 13), those cells should display as fractions when the file is opened, as Excel shows them. This matters because files that use these stock formats should display faithfully.

The styles part can refer to a built-in format by id alone, with no numFmts entry, so the reader has to know what ids 12 and 13 mean. Those are "# ?/?" and "# ??/??". Either that table lacks them, or the text formatter lacks the pieces fraction formats need: a whole part, a blank where a zero whole would be, and "?" padding. I still need to check which. I want the test to go through a real package rather than call the formatter directly, because the gap is probably in that id-to-format step.

The test should use a styles.xml with only cellXfs and the bare ids. It pins down three behaviours. First, 1.5 under id 12 shows as "1 1/2", with the whole part and the fraction separated by a space. Second, 0.3333 under id 13 is approximated to 1/3 within the two-digit denominator limit. Third, that cell's text is "  1/3 ": leading spaces where the zero whole part and the numerator padding go, and a trailing space for the unused denominator digit. Checking that exact padding keeps column alignment from breaking later.